The source files are formatted inconsistently. Several lines run past the roughly 100-column width the rest of the code keeps to, and trailing comments on constant blocks are padded to different columns. Worst of all, in the benchmark's main loop the nested loop over jitter sits at the same indent as the loop over frame gaps, so it looks like a sibling rather than the body. I want every file brought to one uniform layout, with no change in behaviour or output, so the nesting reads correctly and later diffs show only real changes.

In the benchmark's main, the loop over frameGap (kFrame and 3 * kZeichen) has no braces, and the loop over jitter sits directly beneath it at the same indentation. That loop holds the grouping loop and the whole measurement body: playing kBursts bursts, counting richtig, falsch and verpasst, collecting latenz, building the name and printing the five metric lines. The compiler treats all of it as the body of the frameGap loop, but a reader skimming the code could easily take the jitter block for a separate statement that runs once after the frameGap loop has finished. A few statements also run past the width the rest of the code respects: the frame-gap increment in burst, the play call that passes a freshly built burst, and the steady_clock accumulation into total in the tick-cost measurement.

I plan to reformat mechanically rather than restructure. The most obvious alternative is to add braces to the frameGap loop. That would also fix the misleading layout, but it changes the token stream, and I want this pass to carry no semantic edits at all so that anyone reviewing it only has to confirm that whitespace and line breaks moved. So the jitter loop and everything inside it move one level deeper, and long expressions break at argument or operator boundaries. The long burst(...) argument list, for example, wraps under its opening parenthesis inside play(...). Short one-line if statements that still fit, such as the empty check on latenz, stay as they are.

The same layout applies to the other sources in the project. Trailing comments on the constant blocks (kZeichen, kFrame, kTick and kAnnahmeGrenze, kLeseGroesse, kBurstEnde) get padded to a common column, one space past the longest statement in each block. The byteAt and gapAt lambdas in auswerten and the Befehlsnamen conditional in burstEnde break across lines. The long Port_Schreiben call wraps its second argument.

The one place where layout can affect meaning is the split string literals. "\xFC" "berschrieben" is deliberately two adjacent literals, because 'b' and 'e' are hex digits: merging them would turn the escape into \xFCbe and corrupt the text. The "\xF6" "gerung" pair in the Pausenschwelle line is also two literals, and I keep it that way too. The formatter may put the two halves of each pair on separate lines, which is fine because adjacent literals still concatenate. What matters is that nothing joins them into one token, so I will check each of these by eye after the reformat.

Nothing else needs to change. Identifiers, constants, the snprintf format for the metric name and the printed labels all stay exactly as they are. Whatever reads the metric lines, such as recognition_rate_framegap…_jitter…_grouping… and tick_cost_full_window, should therefore see the same keys. Whether any script or CI step parses that output is something I still need to look into, but its key names will not change.

For verification, the build must succeed with no new warnings. The benchmark should print the same set of metric keys in the same order as before; exact values depend on the seeded RNG and timing, so only the keys and the deterministic counts should be compared. The user-visible messages should be checked byte for byte, especially the "Befehl überschrieben" reply, the "übertragen" line in learning mode and the "Verzögerung" line. Finally, running the formatter a second time should produce no further changes, which shows the layout is stable.